The spring reverb's diffusion stage runs one frame at a time, and the line and mix quantisers inside it each cost a division per value. That makes the effect one of the heavier parts of a block. I want the reverb to handle a whole block of frames at a time and to spend less on quantising. The output must not change at all: every sample must equal, bit for bit, what per-frame processing gives today. That includes the quantisers' behaviour at halves, at the 2^23 edge, and for huge values, infinities and NaN.

Today `quantize` scales `v` by `levels`, narrows it to float, rounds that to a whole float, and returns `(double) r / levels`. `processDiffusion` calls it for each comb's output and again for the mixed sum, every frame. That is a double division per call. Each stage also sees only one sample before the next stage runs, so the CPU has little independent work to overlap.

The division is where the cost is. When `levels` is a power of two, its reciprocal is exact, and `r` is whole, or 0, infinity or NaN. So multiplying by `1 / levels` gives the same bits as dividing. I only take that path when the reciprocal itself is finite and exact. My `isPowerOfTwo` therefore requires `frexp` to return a mantissa of exactly 0.5, and also requires the value to lie between 1e-300 and 1e300, which keeps the reciprocal away from subnormal or overflowing results. Any other `levels`, such as 1000, keeps the scalar division loop unchanged.

For the rounding itself I truncate to int and take `d = f - t`, which is exact. Then I add one if `d >= 0.5` and subtract one if `d <= -0.5`, which rounds halves away from zero. Truncation is only needed below 2^23 in magnitude. At or above that, a float is already whole, or it is infinity or NaN, and `_mm_cvttps_epi32` gives garbage for infinity, NaN and magnitudes from 2^31 up. So both the scalar and the two-lane forms keep `f` itself outside that range, and the SSE version selects between the two with a mask. The two-lane version does exactly the per-lane operations of the scalar one, so an odd `n` can finish with a scalar tail and still agree.

For the block diffusion I go stage by stage. I run each all-pass across the chunk, using the caller's shared sines when the LFOs are in step. Each comb and its detune then run across the chunk into a scratch buffer, and that buffer is quantised and accumulated into `acc` in comb order. `acc` starts at 0, and 0 + q equals q unless q is -0. I believe the rounding step never yields -0, because for small negatives `t` converts from int 0. The mix quantiser then runs with divisor 3 into a zeroed `tmp`, which I intend to match the per-frame path's scaling of the comb sum; I still need to check that against `processDiffusion`. `reduceRate`, the shelves and the mix smoother stay frame by frame in the final loop, because their state and the smoother's step order must match `process`.

Elsewhere, the effect needs a chunked `processBlock` with scratch buffers, and the dispersion chain needs a paired block form. The LFO sine also has to come from one pure function, `lfoSine`, on every path. Otherwise the shared-sine block path and the per-sample `ap.process` would disagree with each other in the last bits.

The test should build inputs at exact halves, ±0.49, 8388607.5, 8388608 and -8388609 per levels. It should add zeros, 1e-300, ±1e30, infinity, random values and a trailing NaN. For levels 64 through 2^24, and for 1000, each with divisor 1 and 3, it should assert that `quantizeBlock` equals 0.25 plus scalar `quantize`, value for value, and that the NaN lane stays NaN.